The payment windows read a row of the payments query partly by name and partly by bare column numbers. The named set covers only a few columns. The rest are literal numbers such as 14, 12, 7, 11 and 16, or loops running from 26 to 31 and from Komentar + 1 onward. Nothing ties these numbers to the query text. If a column is added, removed or reordered in STRTRANSAKCII, the windows silently read the wrong cells. Every column the windows use should be read by a name. The build should fail if those names, or the column count, stop matching the query's select list.

Today the header next to STRTRANSAKCII has a small `col` namespace with ten names: ID, the three dates, IznosAvans, IznosBruto, IznosDDV, and the decision and note columns. Everything else is a plain number at the call site. The XML export takes the EMBG, name, surname, municipality code, income/subtype/payment-type codes and recipient account by numbers. The change form reaches the six amounts with IznosAvans + i and the six IDs with Komentar + 1 + i. Its kItemColumns is a literal list from 1 to 31 with gaps. Copy-as-new loops from 26 to 31. All of this leans on the column order of the query, and only kPaymentColumns says how many columns there are. Nothing checks that kPaymentColumns agrees with the query.

I want every one of the 31 select-list items to have a name in `col`, and I want that header to verify the mapping at compile time. The naming needs some care. The query selects several columns with the same bare name: iz.ZiroSmetka and pz.ZiroSmetka, and Opis/Sifra from tp, pp and pl. So I name each one after whose it is: IsplakjacZiroSmetka, PrimacZiroSmetka, TipPrihodOpis, PotprihodSifra, and so on. The rest follow the query's column name. I move the namespace up, under STRTRANSAKCII, so the names sit beside the text they index.

For the check I write a constexpr helper that returns the n-th select-list item. It takes the text after a leading "SELECT" up to " from ", splits it at commas outside parentheses, and trims the spaces. The parenthesis depth matters because TRIM(p.Ime) and similar calls could hold commas. A companion function counts the items, which lets me static_assert that the count equals kPaymentColumns. Inside the namespace a second static_assert ties TipoviPlacanjaID to kPaymentColumns, so the last name is the last column. I considered generating the names from the query, or checking the item text for every name in a static_assert. Comparing strings at compile time for 31 entries gets noisy in a header, so I leave the per-name item check to a unit test. The header keeps only the cheap structural asserts.

The edge cases are these. If n is below 1 the helper returns empty. A query not starting with "SELECT" also gives empty, and the check is case-sensitive, so "select" counts as no list. An n past the last item gives empty. If " from " is absent, the whole rest of the string is the list. The closing position is handled by treating the end of the list as one final comma, which keeps the loop simple. An item that is blank after trimming gives empty, which would end the count early. That is acceptable for a well-formed query.

Callers then switch to the names. The export uses Embg, Ime, TipPrihodSifra and the others. The change form lists its amount and ID columns in arrays sized by std::size, with a static_assert against kAmountBoxes, and kItemColumns is spelled with names. The copy loop runs from IsplakjaciZiroSmetkiID to TipoviPlacanjaID. That range stays valid only while those six IDs remain contiguous in the query. The names make that assumption visible, and I name the six IDs it covers in a comment there.

The tests should pin down two things. First, a table pairing each name with its exact item text, such as "TRIM(p.Ime)" and "iz.ZiroSmetka". It should assert that the names run 1 to 31 in order and that selectListItem(STRTRANSAKCII, kPaymentColumns + 1) is empty. Second, small queries for the splitter: a comma inside parentheses, commas after " from " being ignored, n of 0, a lowercase "select", and a list with no " from ".